Several core classes still carry generic template or placeholder names that say nothing about what they do. MyPluginAudioProcessor is the Xeril plugin's processor. TMidiProcessor is really the link to the hardware synth. PresetManager stores presets, and ControllerRows, Params and PluginEditor are named just as vaguely. Newcomers cannot tell from these names what the code does, and tests read poorly. Every class, header and member that refers to them should get a name that reflects its role. Behaviour must not change.

Today this write-gate test includes core/ControllerRows.h, plugin/PluginProcessor.h, link/MidiProcessor.h and presets/PresetManager.h. Its table of writes takes a TMidiProcessor&, one per kind of write: a parameter frame, a link request and host MIDI. It builds a MyPluginAudioProcessor from a Setup that holds the simulator, the clock, false for senderPumpedByOwner, and PresetManager::defaultDirectory(). It then reaches the link through processor->midiProcessor. None of this is wrong in behaviour. The names are leftovers from a generic plugin skeleton and hide what each piece is.

The rename is project-wide. The processor becomes XerilProcessor in plugin/XerilProcessor.h, its member midiProcessor becomes hardwareLink, and it is typed HardwareLink from link/HardwareLink.h. PresetManager becomes PresetStore in presets/PresetStore.h, and the editor header becomes XerilEditor. Here the rows header becomes core/ParameterRows.h. Other tests include a params header that becomes core/ParameterRecords.h. I have to confirm that Rows::Vcf::cutoff is still reachable through the new rows header. I keep the names of the calls this test uses: openOutput, parameterChanged, sendLinkRequest, and the Setup field order. A pure rename keeps the history easy to read and the behaviour clearly unchanged. I could add typedef aliases for the old names, but that would leave both vocabularies alive, so I update every use.

Other places need the same update: the LinkedPlugin fixture, the sender tests that rebuild hardwareLink by hand, the editor stress program, and the processor's own definitions. The editor's controlPanel also becomes portPanel. The existing tests are the check here, with no new assertions. They should compile against the new names only and pass exactly as before. That covers the gate holding a write, the processor being torn down mid-write, and the simulator staying alive until its write returns.